On the aggregate analysis sheet, a code typed with blanks before or after it is stored with those blanks. " G21" and "G21" end up as two different aggregates. Typed codes should be stored without the surrounding blanks, so they match an existing aggregate and lead to the overwrite question. Codes loaded from the archive that already contain blanks must still be replaced in place, not duplicated.

Today every place that needs the code reads the raw text of txtCodice. That covers the record reader, salva, the 2014 save path and chiudiSalvata, which hands the code to the archive list so it can select the saved row. The existence look-up queries with the raw text, so padded input misses the stored row and a second row is inserted. The reader already checks trim(codice).empty(), but it still passes the untrimmed value on. I'll add one accessor, codiceAggregato, and use it everywhere. Scattered trim calls could drift apart, and the list selection must match exactly what was saved.

Trimming everything would break rows an older build stored with blanks. Reloading " G22" and saving it would look up "G22", find nothing, and double the row. So when the box is locked, which is how a loaded record arrives, I return the text as it stands. A test should cover three things. " G21" is stored as "G21". Typing "G21" or "  g21" afterwards asks the overwrite question. A loaded " G22" is replaced in place and stays selected.